The shell combo box's properties do not survive streaming. When a form or repository item holding a shell combo box is saved and loaded again, its own settings come back at their defaults. That covers fast search, the full-path display mode, relative-path storage, the tree view and view options, and the root. Settings it inherits with changed defaults, such as immediate drop-down, incremental search and popup auto-size, are also not written against the right baseline. A shell combo box should round-trip whole, the same way the other popup editors do, so designs and repository items keep their configuration.

At the moment TcxCustomShellComboBoxProperties only inherits the streaming of its popup-edit base. FastSearch, ShowFullPath, StoreRelativePath, the tree view option set, the view option set and the Root persistent are never defined on the filer. Saving drops them and loading leaves whatever the constructor set. The base also decides whether to write ImmediateDropDown, IncrementalSearch and PopupAutoSize by comparing against its own defaults. The shell combo box starts those at 0, so the comparison is probably wrong in both directions: values get written when they are the default, and left out when they are not.

I want to follow what the blob, date and lookup editors do. I override DefineProperties, chain to TcxCustomPopupEditProperties first, then register the scalar settings through TcxStoredSettings with getter, setter and default. ShowFullPath goes through AddEnum with sfpNever to sfpNotFocused as the valid range, so an out-of-range stored value is clamped or rejected instead of being trusted. The two option sets are bitmasks of named flags. For them I use DefineNamedSet with a name table per set, one for the eight tree view flags and one for the two view flags. A set is stored only when it differs from its default: cxDefaultPopupShellTreeViewOptions for the tree view options, and zero for the view options. Root is an owned persistent, so it goes through DefinePersistent. For the redeclared defaults I override RedeclaredDefault with a small table and fall back to the base, matching the date and lookup overrides. The streaming helpers come from cxEdit_Streaming.h, which this file has to include.

One edge case is the order of the names in the tables. They must follow the bit order of the option enums, or flags land on the wrong bits when read back. That still needs checking against the enum declarations. Applying Root through its setters during load may also trigger shell enumeration, which is worth a look.

The round-trip test suite already covers other editors through a repository item and through an editor stored with its own properties. The shell combo box should get Describe and Set functions there. Set moves every stored setting, and the three redeclared inherited ones, off their defaults. The test then checks that the description before and after streaming is identical, and that an untouched instance writes none of these properties.